On Zen 5, the AVX-512 lane backend runs the shaping kernels at about half the speed it should. Those kernels walk a table of lane selections and load one selection per vector, and in the current representation each loaded selection goes through an extra step before the arithmetic can use it. Selections should be cheap to fetch from memory, while masked loads and stores, comparison results, keep and the conditional count stay as fast as they are now. Results must not change: an unselected lane in a selective divide has to keep its input's bits exactly.

Today the Avx512Lanes backend uses __mmask16 for Select, so one opmask type covers four jobs: lane selections built by select(bits), the partial-vector masks from firstLanes(n) for loadLanes and storeLanes, comparison results from ordered, orderedLess and greaterOrUnordered, and the masks that keep and countIf consume. divSelected is a masked divide into keep. The comparisons and masked memory are fine with opmasks. The cost comes from kernels that keep a table of selections and load one per vector. Here an opmask is not loaded straight from memory: the bits go into an integer register and then KMOVW moves them into a k register, and on Zen 5 that path is what holds the shaping kernels at half speed.

My plan is to make Select a full __m512i with all ones in each selected lane. A table entry then costs one vector load. select(bits) builds the vector with _mm512_movm_epi32. divSelected divides every lane and blends with _mm512_ternarylogic_epi32 using immediate 0xCA, which reads bitwise as lanes ? quotient : keep. Because this is a bit-level select, unselected lanes keep their input bits exactly, NaN payloads included, which is the same result the masked divide gives. Dividing the unselected lanes too costs some divider throughput, but it adds no visible exceptions beyond the ones the kernels probably already tolerate, and it avoids turning the vector back into a k mask, which would reintroduce the slow transfer.

I don't want to convert everything to vectors. Masked memory needs opmasks for _mm512_maskz_loadu_ps and _mm512_mask_storeu_ps, so I'm adding a separate MemoryLanes alias, still __mmask16, and firstLanes, loadLanes and storeLanes switch to it. Comparisons already produce opmasks, and keep and countIf use them directly through maskz_mov and mask_add, so those functions spell out __mmask16 and stay off Select. Turning comparison results into vectors would cost extra instructions and gain nothing.

That split means any caller that stored a comparison result in an L::Select variable no longer compiles for this backend. LaneTotals does this with finiteA and finiteB, so those declarations become auto and work with either a Select or an opmask. Callers of firstLanes that wrote the result type explicitly need the same treatment. Other backends probably still fold all of this into Select, so generic code has to stop assuming the two types match. Any caller that passes a Select to keep or countIf, or a comparison result to divSelected, is now a type error here, and I need to check every call site.

firstLanes still computes (1u << n) - 1u. That is fine for n up to 16 in a 32-bit shift, and it assumes callers never pass a larger n, which I haven't changed. select truncates bits to 16 before movm, so callers are expected to keep high bits clear or accept that they are dropped.

Tests should check that divSelected on the AVX-512 path agrees bit for bit with the scalar or narrower backends on a mix of selected and unselected lanes. The cases should include NaN and infinite inputs in the unselected lanes, and division by zero in both selected and unselected lanes. They should also cover select for several bit patterns, loadLanes and storeLanes at each tail length from 0 to kWidth, and the LaneTotals finite and beyond counts with NaNs present.